The logon dialog's remember file does not keep the SNC library (snc_lib) of the native server. The own-systems file (systems.ini) does keep it. So a user who logs on through SNC with a specific SNC library finds that field empty the next time the dialog opens. The remember file should keep every server field that systems.ini keeps, under the same names. It should still store the user's chosen RFC library as it does today, so that both files stay in step from now on.

Right now there are two separate tables that map RFC parameter names to NativeServer members. The logon dialog has kServerFields for the remember file. The own-systems code has kServerKeys for systems.ini. They have already drifted. kServerKeys has snc_lib mapped to sncLibrary. kServerFields lacks it and instead carries RfcLibrary mapped to library. The dropped SNC library comes from that drift. A one-line fix that adds snc_lib to the dialog's table would leave two copies that can drift again.

I'll define one field type and one table with NativeServer and have both files loop over it. The RfcLibrary entry does not belong in that table. The RFC library is the user's choice, not a property of the system, and systems.ini should never write it per system. So the dialog handles it separately. remembered() reads RfcLibrary into data.native.library. remember() writes m_connection->library() under RfcLibrary directly, instead of copying data.native and overwriting its library member. The key names in both files stay the same, so existing files still load. An older remember file without snc_lib just reads back an empty string. In OwnSystems::read and write only the table name and the loop variable's type change; read still trims values and write still skips empty ones.

A test should round-trip remember() and remembered() with every NativeServer field set, including sncLibrary. It should check that the library comes back from the connection's choice under RfcLibrary. It should also check that OwnSystems::write and read still produce the same keys, with no RfcLibrary key in systems.ini. The shared table is defined inline in a header, and whatever else includes that header probably needs a quick look to make sure nothing else declares its own copy.